The look-detection tests only cover prose with no quiz-like lines at all, so nothing guards the boundary between "a letter" and "a saved quiz". A Russian letter in CP1251 where a few lines, three of eight, happen to be numbered or end in a bracketed answer should still be recognised as readable text in CP1251, so the user is told what the file actually is. If the rule ever slipped from "half the lines" towards "a quarter", such letters would quietly be taken for quizzes, and today no test would catch that.

The `lookCases` table pairs sample contents with the `FileKind` and `SourceEncoding` expected for them. For Russian it has `russianProseUtf8` in UTF-8, CP1251 and KOI8-R, all expected as `ReadableText`. That letter has no numbered lines and no bracketed answers, so it sits far from the point where the rules would call a file a quiz. The rules ask for half the lines to look like questions, but no case comes near that half, so a looser threshold would pass every existing row.

I am adding two eight-line letters that sit between a quarter and a half. `fewNumberedUtf8` has three lines starting "1.", "2.", "3.". `fewAnsweredUtf8` has three "Вопрос …?" lines ending in a bracketed answer, the `[`-answer form the quiz lines use. Numbering and answers are separate signs of a quiz, so each gets its own row. That way a change that loosens only one of them still fails. Three of eight is above a quarter and below a half. Both letters therefore fall on the text side of the half rule and would land on the quiz side if it were widened to a quarter, which the comment says. I keep each letter at exactly eight lines so the ratio stays exact, and I reuse the closing lines of the existing prose so the letters still read as letters.

Both rows run through `cp1251(...)` and expect `SourceEncoding::Cp1251`. That pins the encoding and the kind together, since a misjudged kind could also change how the file is treated. The names `three_of_eight_lines_numbered_cp1251` and `three_of_eight_lines_answered_cp1251` give the ratio, so a failure points straight at the threshold. No production code needs to change for these rows. They only fix the behaviour the rules should already have.